The program's texts are Dutch only. An English-speaking user has no way to get English text, and cannot force a language against the locale. Users want a language preference, with the locale or Dutch or English as the choices. It should be kept with the other settings so that both the window and the command-line tool honour it.

The settings table in this file lists every known setting key with its type and default, in a fixed-size std::array of 21 entries. The preferences dialog is about to read and write a "Language" string, and the command-line tool probably reads the same file without Qt. So the key has to be registered here, like the others, or it won't be a known setting. I'm adding it as a string with an empty default. Empty means "follow the locale", so an existing settings file keeps working unchanged. "nl" or "en" forces a language. The array size goes from 21 to 22. A size that is too large would leave a value-initialised entry and one that is too small would not compile, so the count has to match the entry list exactly.

The comment notes that the CLI reads the value without Qt, so nobody moves it somewhere Qt-only later. An unknown value should count as automatic, as the dialog treats it. A test should check that "Language" reads back as empty by default and round-trips "en" through a write and read.